When a file or stream fails to open, the player's log says nothing about it. In a single-item play the user at least sees a message box. When an entry in a longer playlist is skipped, though, nothing records it anywhere. That leaves no trail for diagnosing user reports like "my playlist skipped three songs" or "the radio URL won't play." Each open failure should leave one log line naming the path or URL and the cause with its audio error code and text. The line should also say whether a message was shown or the entry was skipped silently, and in a list of how many.

Today, when opening a file fails, OpenMedia returns an OpenResult carrying an OpenError kind (File, Url and so on) and the audio library's numeric code. ReportOpenFailure then decides what the user sees. With a single entry it shows a box such as "Cannot play file: … Unsupported file format." under the caption "Sonderlane". In a longer playlist it stays silent and playback moves on. URL failures work the same way: an ftp:// address gets a warning box, and a dead stream shows "Could not connect to URL. (code 2)". The decision about visibility is already in one place, but no diagnostic record comes out of it. A skipped playlist entry leaves no trace at all.

The natural place for the log line is ReportOpenFailure. It already has the path, the result with its code, and the knowledge of whether a box goes up or the entry is skipped. Logging inside OpenMedia is the tempting alternative. I rule it out because OpenUrl and OpenMedia deliberately tell nobody and leave that to the caller, so they could not say "message shown" versus "skipped". The line needs a fixed shape a test can match. It should read "[PLAY] Cannot open <path>: <cause> (audio error N: <text>); message shown". In the silent case it should end with "; skipped unheard in a list of N" instead. The cause wording should depend on the error kind: "the decoder refused the file" for files, "the stream did not open" for URLs, and "not an http:// or https:// address" for an unsupported scheme, which has no audio code to print.

Edge cases need care. A missing file and an unsupported format have to keep their distinct codes: 2 for "Could not open the file." and 41 for "Unsupported file format.". A file whose extension looks like video, film.rmvb, falls into the same unsupported-format line as notes.mp3. For the list-size suffix, the count is the playlist's entry count. The existing FailuresInALongerPlaylistAreSilent case has two entries, so its line ends "in a list of 2".

Other places need attention too. The playlist test probably needs a "Nothing played" line when a whole run from the start index finds nothing playable. The engine and database modules are gaining their own lines under [AUDIO] and [DB], so those tests change alongside this one. I also need a test helper that captures log output for the duration of a test and can find lines containing all of a set of fragments. I'll call it testsupport::LogCapture, with Find and All.

In this file I want each of the three FileFailuresShowTheirReason cases to produce its exact "[PLAY] … ; message shown" line with the right code and text. On a miss, the assertion should print the whole log so failures are readable. FailuresInALongerPlaylistAreSilent should still show no box, but its log must carry the full skipped line for missing.ogg. That way "silent" means silent to the user, not to the log, and a comment above the test should say so. UrlFailures should pin the ftp:// line with no code, and the connection-refused line for a local URL with audio error 2.

I'll match the ftp line by the fragment "ftp://", which only appears in that one line. The stream line I'll match by both "[PLAY]" and the URL. That keeps it apart from any [AUDIO] line the engine writes about the same URL.